When the application calls forceDisconnect right after asking for a reconnect, the connection may not end up closed. The force close runs at once on the caller's thread and again in the connection's own turn. A connect in flight can take its socket in between those two steps, and the closed state is then missed. The connection should reliably end closed. The parameterised calls test should cover reconnect followed by forceDisconnect.

In closeForApplication, the session connection cancels any pending reconnect and marks itself closed by the application. It then calls closeNow only when connectState is not DISCONNECTED. The trouble is forceDisconnect. It closes immediately on the caller's thread, so when the queued close runs, the state can already read DISCONNECTED. A connect that was racing may meanwhile have grabbed a socket, and the state check then skips closeNow. I don't want to call closeNow unconditionally, since that path probably has side effects meant for a live connection. In the DISCONNECTED branch I'll call only stopReceive, so any socket that slipped in stops being read. The notification to waiters keeps its current condition. It still fires whenever the state was not CONNECTED, the session is current and there is a login.

In the test file I'm adding ForceDisconnect to the Call enum. The switch case calls connection().forceDisconnect(false), and a new row, ReconnectThenForceDisconnect, starts from Before::Connected. It expects the same counts as ReconnectThenDisconnect, 0, 1, 1. Pinning those counts shows that a forced close after a reconnect ends the same way as a plain disconnect. I still need to check what the false argument means in forceDisconnect.